Importing a large report file (one with thousands of controls) freezes the import window until that file is finished. The window neither repaints nor notices a close, because each file is imported in one go on a timer tick. The window should stay responsive during any import. A close asked for mid-run should end the run after the file in hand, end the log properly, skip the print, and then close. Also, when "Variables" is unticked, the boxes under "Variables on bands" should be disabled too. The "already imported" message should carry the window's title, and the progress bar should show at 0 when the window opens.

Today a run is driven by the window's timer. startRun stores the rows and options in an optional Run, turns the timer on, and every Event::Timer calls importNext, which imports exactly one file through ImportReportFile and then returns to the accept loop. That keeps the window alive between files, but not within one. ImportReportFile runs to the end of a file without ever yielding. A file with thousands of controls therefore holds the window for as long as it takes. No repaint, no progress, and no close is seen until it returns. The granularity is wrong: the unit of yielding is the file, when it needs to be a slice of work inside the file.

The timer cannot reach inside ImportReportFile, so I mean to turn the run into a plain loop in startRun and give the import a pause callback. A helper object bound to the window, WorkPauses, lets the window take its events now and then while work goes on. maybePause is for the inner work, so it only yields when enough time has gone by. pause is an unconditional yield after each file, so the file just finished is shown and a pending close is seen. ImportReportFile gains an ImportPause parameter that it calls as it goes, and that signature change has to follow in its header and its other callers. Once the loop owns the run, the Run struct, run_, importNext, endRun and the Timer and CloseWindow/CloseDown cases in the accept loop all become dead. The end-of-run steps move to the tail of startRun. I factor the per-file work into importRow: highlight the row, import, set its status, clear parse_, showFiles.

The close path is the delicate edge. The loop checks closeRequested before each file, so a close during a file lets that file finish. Then the log gets EndImportLogPage, the buttons are restored, and the print is skipped when closing. Whether the close event then actually reaches the accept loop and closes the window depends on how WorkPauses hands it back when it goes out of scope. That needs a look. It probably re-posts or leaves the close pending, and the scope block around it exists so that happens before the log is ended and the controls are restored. The progress value is (done + 1) * 100 / rows.size(). rows is never empty for Import One, but Import All could pass an empty list if every file is already imported. The loop then does nothing, and the division is never reached.

A few smaller faults go along with this. The progress bar is hidden when the window opens, though it should be visible at 0 until a run ends. So I drop that initial Hide, and it is still hidden after each run. Ticking "Variables" only enables or disables ?GROUP2, and a disabled group leaves the controls inside it enabled. So I set ?LOC:ONFORMS, ?LOC:ONHEADER, ?LOC:ONFOOTER and ?LOC:ONDETAIL along with the group. The "already imported" message is passed the window's own Text as its caption. startRun now takes the rows by const reference, since nothing is moved out of them any more.

Tests should cover the window as a person meets it. On open, the focus is on ?LOC:APPFILENAME, and ?LOC:PERCENT is shown with progress 0. Clicking ?LOC:IMPVARIABLES off and on disables, then re-enables, all four band boxes as shown.

The existing import test should also check that the message caption is the window's title. A new test should write a file with thousands of controls, queue Import All and a close together, and check that the run stops after that file. The log should end with **ENDPAGE**, and the procedure should return.